Getting or setting the working directory fails, or reports nothing, once its path is longer than about 260 characters, although the system allows far longer ones. Working directories of any length the system allows should be read and set reliably, with callers told how large a buffer to supply.

The header says DiskGetCurrentDir fills a buffer of 260 chars. The implementation instead passes SEARCH_PATTERN_SIZE to OsGetCurrentDirectory, and DiskSetCurrentDir converts its path through ToOsPath into a SEARCH_PATTERN_SIZE buffer. The archive-aware getter uses FULL_PATH_SIZE. So the documented size and the sizes actually used are not tied together. Callers, such as the log's startDirectory and the tests, hold 260 chars. A deep working directory either fails to be read or risks a write past a 260-char caller buffer. I will add one enum constant, DIRECTORY_PATH_SIZE, set to 4096 to match the system's PATH_MAX. The header comment will name it rather than a bare number. Borrowing the search-pattern or full-path limits would keep the sizes coupled to unrelated limits.

Every place that reads or sets the working directory has to use the new size. That covers both Disk functions, the archive-aware getter, and the FileGetCurrentDir comment. The log's startDirectory goes to 4096; that struct probably cannot see the constant, so a comment ties the two together. Caller buffers in tests should be sized by the constant. Other callers with 260-char buffers probably remain and still need a look. Tests should check that the reported length equals the real directory's length and that the directory round-trips through get and set. Ideally they also cover a directory path longer than 260 chars.